When a client disconnects in the middle of a command, the printer simulator keeps the partial bytes. The next connection's first command is then swallowed as their continuation. A new conversation needs to start cleanly while the same printer keeps its settings, completed fonts, printed data and logs.

Right now PrinterSim keeps its parse state across calls to Receive: pending command bytes in m_pending, and a font upload in progress tracked by m_fontRemaining, whose image already sits at the back of state.fonts. A peer that goes away mid-command, for example GS ( E announcing 65535 parameter bytes or GS I without its argument, leaves that state behind, so the next ID request is read as parameter data. Building a fresh PrinterSim would lose the memory switches, fonts and logs, so I want a narrow ResetParser instead. It ends any open data run, pops the partial font and clears m_pending, and it logs both drops so the history stays readable.

The fonts comment has to change to say that the last entry may still be arriving. The connection-handling code probably needs to call this between peers, and that still needs checking. The test should feed each kind of half command and confirm that a copy without the reset does not answer the ID request. After the reset, kId should give 0x63 and the maker name should come back. Switch 3, the single completed font, the printed "ok", the received bytes and the earlier log entries should all be unchanged.